The Report tab is still an empty placeholder. RUN on it does nothing. The main window only copies each captured frame into a buffer and never analyses it. The frame's svID is read by a one-off helper. Users need the tab to take one frame and show its full analysis: addresses, type, lengths, svID, sample count and sync, and a hex dump.

Today MainWindow::SetReportButtonEnabled ignores its argument, and SetCaptureRingsVisible toggles only the Values tab's ring. CaptureReportFrame copies at most PacketLength bytes into state_.frame.RxBytes, starting at element 1, and only the svID helper reads the result. The only code that decodes anything from a frame is the small frame_svid helper, ReportSvId. It has its own test in this capture-wiring test file, which builds simulator frames for several svIDs and checks that the helper reads each one back.

I am replacing that helper with a full frame analysis under views, driven by a real report_ tab. The helper's job becomes part of the report's svID row, so its test here goes away along with the frame_svid include. That coverage moves to a dedicated frame-analysis test. The new test should pin the fixed-position rows, tag searches when tags are missing or come early, and a canary after the learnt length to prove nothing is read past it. A main-window report test should cover RUN, the watchdog and the stream finder frames. The wiring also needs to enable RUN through the tab and show its ring with the capture.